When the input device is left open but delivers no data, the VU meter keeps showing its last levels on every repaint, as if they were fresh measurements. The bars should show only while the input is actually delivering. When there is no delivery, no stale level should be drawn.

Right now PaintVuBars draws whenever IsInputRunning() is true, the threshold table has at least five entries, a VU thread exists and the buffer is not empty. The values come from vu->getLevels. If a device stays open but stops sending samples, the VU thread still holds its last peak and RMS values. Every repaint of the scale then draws them again. "Running" is the wrong question. The question is whether the input is delivering now.

The main window's DisplayReadings already tracks this through InputDelivers(). I'll add a static helper that asks displayReadings() for it. When no readings object is available it falls back to IsInputRunning(), so behaviour without a main window stays as it is today. PaintVuBars then uses this helper as its first guard and returns an empty rect otherwise. I chose this over clearing the VU thread's levels because that would touch shared state across threads. A test should cover three cases: an input that is running but not delivering paints no bars, an input that is delivering paints them, and with null readings the running state alone decides.